The last pass fits every peak of the slope list one after another on the calling thread. On long spectra with many peaks it is slow. Each peak also searches for its window edges by scanning the spectrum from the start. Only one core does the work, and once the pass starts it cannot be stopped.

I want the pass to be able to use both cores and to be stoppable between peaks. The tables, the reports and their order, the problem lines and the fit context it leaves behind must stay bit-for-bit the same as a one-thread run. A stopped pass must say how many peaks it stored.

Today RunLastPass walks k from 0, takes the left minimum j = 2k + SlopeOffset, and breaks once j passes n − 3. For each peak it sets the window with SetCurrentPeak, fits it in the caller's PeakFitState, then calls the problemLines and reportPeak hooks and stores the peak. SetCurrentPeak finds both window edges with PointIndexAtOrAfter, which scans from index 0 on every call, so the cost of locating windows grows with both spectrum size and peak count. The fit itself is the heavy part, and each fit runs on the single context the caller passed in.

That shared context is what stops me from just splitting the peaks between threads. Most fits overwrite everything they report, but a fit whose first step fails does not write PeakVariance. Its report and stored values then carry over partly from the previous peak's fit. So I fit each peak on either thread in a fresh context of its own. Before the fit I set PeakVariance to quiet NaN, so a NaN afterwards shows that no step completed. The ordered consumer on the calling thread then checks each result. If the fit threw, or the variance is still NaN, it throws the result away and refits that peak in the pass's own context, after its predecessor, which reproduces the one-thread outcome exactly. A failing window throws again there and ends the pass with the same message and FitPeakNumber. Otherwise the consumer copies the fresh context over and adds the ProblemPeakCount values together, because that count accumulates across peaks.

I cap the peaks fitted ahead of their report at 64 (kPeaksAhead) to bound memory. Reports, problem lines and stores all happen in the consumer, in peak order, on the calling thread, so hook users need no locking. The two-thread path runs only for Two and more than one peak, and the default stays One. I replace the loop bound with PeakCountOfSlope. I believe that matches the old break condition, but I still need to check it against a few slope lengths and offsets, including ones that yield zero peaks.

For the window search I check once per pass whether the spectrum x values ascend. When they do, the search can halve. When they don't, it still scans, so unsorted input keeps its old answers. FitData also gets an ascending flag for stage1's x. The fit code uses it elsewhere, so ProcessOnePeak has to build its FitData with the flag and pass spectrumAscending too. Its logged single-peak fit otherwise stays as it is. Both new parameters default to false, so other callers of PointIndexAtOrAfter and SetCurrentPeak still compile and behave as before.

The new stopRequested hook is asked before each peak is reported and stored, on both paths. When it answers true, the pass returns kLastPassStoppedText followed by the number stored, which can be 0. The tables then hold exactly that many peaks, all columns of one length. Any fits already done ahead on the helper thread are simply discarded.

Tests should run real measured spectra through the preliminary stages with several averaging widths and heights, then record a pass with One and with Two. They should compare the answer, every table column bitwise, PeakErr, the ordered event lines and the leftover fit state (FitPeakNumber, ProblemPeakCount, variance, residual sum and the other fields). They should also check that hooks ran only on the calling thread, and that stopping after N peaks gives the same record with either thread setting, including stopping before the first peak. The existing failure test must still end with tables of one length.